Tests that depend on a real external piece, such as openssl, picom, tint2, sway or a compositor, each decide for themselves what happens when that piece is missing. Some fail in CI and skip locally, some only check that CI is set and not that it is "true", and some always skip. That lets CI pass without running them. Missing real parts should be handled the same way everywhere: fail in CI so coverage cannot quietly disappear, and skip on a developer's machine.

Right now the appcast updater fixture's SetUp looks for openssl. If it is missing, it fails only when CI is exactly "true" and otherwise calls GTEST_SKIP. The other suites copy this by hand with small differences. The picom test and the sway fixture only check qEnvironmentVariableIsSet("CI"). The EDS calendar test and the Wayland/XWayland fixture never fail at all. Each copy has its own message wording, so the rule has already drifted and will keep drifting.

I'll put the decision in one macro, BRIMWELL_MISSING_REAL_PART, in a shared RealPart.h, and call it from every site. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. It also needs to accept a streamed message like qPrintable(program) << " is missing". I'll make the CI check strict, so only "true" counts, which matches the most careful existing copy. The messages no longer need the "scripts/setup installs it" suffix, which the macro could add in one place. To verify it, I'll run one of these tests with the tool missing and confirm it skips without CI=true and fails with it. The unrelated tray-host comment wording also gets touched.